Owner-drawn buttons never get painted. When a button's parent receives WM_DRAWITEM and its message map has no entry for it, the message is simply defaulted. So a bitmap button shows nothing, and never switches to its pressed image while held. The button should draw itself.

Today CButton only wraps style messages. Nothing routes a parent's WM_DRAWITEM back to the control it describes. CWnd::WindowProc tries the map, OnCommand and OnNotify, then falls to Default(). A subclass such as CBitmapButton therefore has no hook to paint its up or down image. I want a generic reflection step. In WindowProc, when WM_DRAWITEM arrives with a non-null lParam, I look up the permanent object for hwndItem and ask it through a new virtual, OnChildNotify. I skip the call when that object is the parent itself. CButton overrides the virtual to call a virtual DrawItem and report TRUE as the parent's answer. I use FromHandlePermanent, not FromHandle, so no temporary wrapper gets consulted. The base OnChildNotify returns FALSE, so other controls are unaffected, and the map still wins because it is checked first.

CWnd needs Invalidate and UpdateWindow so callers can force a repaint. A test should load the two bitmaps and sample the control's screen corner three times: at rest, while it is pressed, and after release. The pressed sample should differ, and the released one should match the resting one.